The native scan lives in one large source file that mixes reading the log file, writing results into the records, and watching for signals. That makes each part hard to follow and change. Split it into focused pieces with the same behaviour, and keep every pointer in the headers accurate.

This header declares `scan_native`, `scan_native_init` and `scan_limits`. Its comments send the reader to scan_native.cpp for the scan as a whole and to a `tick` inside that file for the signal-handler lookup. Once the scan is split, with the file source, the output side that writes and undoes records, and the signal handling each in its own translation unit, those references go stale. The declarations themselves do not change, so callers keep compiling as before. Only the comments need to point to where the code now lives: the scan's sources for the entry point, and a separate signals file for the import-time table lookup.

The split also touches the test-only helpers. Rather than leaving `_scan_limits` registered wherever it sat before, I give the scan its own private-registration step that runs after the grammar's. It uses a shared helper that adds an array of method definitions, plus a cast for keyword functions. A test should check that the module still exposes `_scan_limits` and that scan results are unchanged.